Files whose on-disk names are not valid UTF-8 have no reliable modification time. The content listing and the delete screen's details panel should report when each found file was last modified, including these files, by reaching them through their real name bytes.

In FilesTreeChange, a found file outside a FAR archive gets its record from RecordOfFoundFile using only its kind and its decoded QString path. The file entry already carries NativePath, the exact bytes it is spelt with on disk. A record built from the decoded path probably cannot reach a name like "café.iff" stored with a Latin-1 byte, so any date read that way comes back invalid. Files inside FAR archives keep going through RecordOfFarItem, which I leave alone.

I want a modified-time helper that mirrors IsRegularFileAt. It takes both path and nativePath, stats the bytes when they are present, and otherwise falls back to the encoded path. It returns an invalid QDateTime when the stat fails. On Windows it can simply use QFileInfo. RecordOfFoundFile then takes NativePath, and every other caller still needs a look. The CLI test should set a known stamp on both non-UTF-8 files, including the one inside a non-UTF-8 folder, and on keep.iff. It should then check that the content output shows that stamp in ISO form for all three.